The synonym translator can now translate a statement in place, working on one reusable string instead of returning a fresh one, so that repeated translations avoid allocating. Nothing yet checks that this in-place form gives exactly what the plain translation gives. The remembered-translation test and the fuzzer should both hold it to the same expected result, across repeated rounds.

The test LoRecordadoRespondeComoLaTraduccion runs a list of requests twice through one data::TraductorSinonimos. Each time it compares traductor.Traducir against the free function data::TraducirSinonimos, using the same admin and confidencialidad flags. The new in-place entry point, TraducirEn, takes the text by reference and rewrites it. Because it probably swaps buffers between the caller's string and the translator's own, a stale buffer from one request could leak into the next. A single reused string across both rounds is the way to catch that. I declare enSuLugar once outside the loops and assign p.sql to it before each call. That way the string carries whatever capacity the previous trade left behind.

I compute the expected translation once per request and compare both forms against it, with messages naming the statement and the round. The fuzzer gets the same treatment. Its texts array is otra, sql, sql, so one string reused across those texts exercises both a repeat and a switch of statement under random input. It fails with its own message when the in-place result differs.